The Central Station page is only a bare event table and an empty "Acknowledge Event" box. Incoming alarm reports from the link are not decoded or logged. The Filters menu command does nothing, and preparing the event grid and loading alarm filters are empty stubs. The Central Station tab needs to work: receive and display alarms, bring the window forward on an alarm, and run the acknowledge reminder. The Filters command should open the session filters, where OK saves them and Cancel keeps the changes for this run only.

Today the main window builds the Central Station tab itself: a named QTableWidget plus an empty QGroupBox. There is no decoder in the link chain for alarm reports. Filters1Click, PrepareEventGrid and LoadAlarmFilters have empty bodies. The alarm logic (event grid, acknowledge, filename edit, clear button, session filters) belongs on its own page, the way AddressPage and DataRetrievePage already do it. So I'll hold an alarms::CentralStationPage pointer and forward-declare it in its namespace. I'll keep the existing StringGridEvents and GroupBoxAckEvent members, plus new EditCSfilename and ButtonClearEvents, as aliases to the page's widgets so other code that reaches them through the form keeps working.

The page must not know the form. So rather than letting it touch TabbedNotebook1, TimerAck or the emulation widget, I give it hooks for four things: bringing itself to front, starting and stopping the reminder timer, updating LEDs when emulation targets the reporting node, and opening a site's panel table. The alarm decoder joins the chain after the site decoders, in a new m_alarmDecoders member, and wraps the current linkDecoders() like the others do.

The session filters live in GroupBoxSessionFilters. That box is built in buildPages, so CentralStationView has to exist by then. I need to check that buildCentralStationPage runs before that box is set up. SessionOKBitBtnClick saves, and any std::exception is shown as an error message instead of escaping the slot. SessionCancelBitBtnClick only swaps the view back, leaving the flips in memory. Tests should pin down that OK writes the filters, that Cancel leaves the file untouched, and that a save failure shows a message and still restores the notebook.